The PCX decoder reports failure only as a bare true or false, so a caller cannot tell why an image was rejected. It also handles some failures by ending the program outright. A file shorter than header, palette marker and palette stops with a range-check error, and a failed pixel allocation throws. Other image readers already report a reason, and the PCX decoder should behave the same way. It should refuse with a specific reason in each case: a side that is not a power of two, an image that is too large, a truncated frame, or no memory. When the refusal comes from the header, it should also carry the declared size.

Today pcx_image_size returns false when either side fails POWER2 or when width times height exceeds MAX_PCX_PIXELS, a private limit of 1 << 26 pixels (8192 x 8192). decode_pcx_parts turns that false into its own false. It throws std::bad_alloc when malloc fails. decode_pcx calls range_check_error when the buffer is smaller than PCX_FRAME_SIZE (897 bytes). Because of this, a caller only ever sees yes or no, or the program stops. The TGA reader's code already speaks in image_result and image_fault, with show_failure mapping each reason to its message box. The PCX decoder should return the same type, so that whatever shows a failure can say what went wrong and with what size.

I will change all three entry points to return image_result. Anything that is not a power of two becomes not_power_of_two with no size. The size limit goes through check_image_size with four bytes per pixel against MAX_RGBA_IMAGE_BYTES instead of the private pixel constant. I am assuming that shared limit matches 8192 x 8192 RGBA; the tests that probe the boundary should confirm this. An oversized image becomes too_large and carries the declared width and height. A failed malloc becomes no_memory with the size. A short frame becomes frame_short. In the success path decode_pcx_parts returns the ok result from pcx_image_size, so the size travels back with it. I will keep the refusal early, before image.pixels is set, so that refused images hold no pixels. The header comment must list the reasons instead of describing the range-check stop, and the <new> include goes away.

Callers that treated the result as a bool need a look, since they now have to test .ok. The tests should check .ok and .reason for each case. They should confirm that the too-large refusal carries the header's width and height. The short-file case should become a refusal with frame_short and null pixels at both 896 and 0 bytes, instead of an expected throw.